Reading a date string currently does more work than it needs to. Deciding whether the text carries a time scans it with the clock-time pattern twice. A wrapper overload that takes a Python value is no longer needed, and an include has gone stale. I want this tidied up so the reader is leaner and easier to follow, with date and time results unchanged.

Today `read_date_text` first replaces `compact_time` matches with "$1 " to get `no_compact`. It then sets `timed` when that pass changed the text, or when `clock_time` is found in `no_compact` by a separate `regex_search`. Only after that does it build `rest` by replacing `clock_time` matches. That is one more scan than needed. Each replacement keeps only group 1 plus a space, so the ':' or 'T' of a matched time always goes. A match therefore always changes the string, and `timed` is simply whether `rest` differs from `text`. I'll chain the two replacements into `rest` and compare, with a short comment saying why the comparison is enough. That rests on both patterns' group 1 leaving out the ':' or 'T', which I should confirm against their definitions.

The overload of `read_date_text` that takes a `py::handle` probably has no remaining callers. I still need to check that before deleting it, and the `<optional>` include in the other file also looks unused. Tests should pin `timed` for text with a compact time only, a clock time only, both, and neither.